The text overlays (the key help menu and the HUD lines) are rendered once into a cached image, and that whole image is blended onto the view every frame. Most of it is transparent: the gaps between key names and descriptions, the blank lines, and the empty space at line ends. Every frame still pays to blend those pixels. Only the pixels that actually carry text should be drawn. The on-screen result must stay the same as drawing the text directly, over any backdrop and at both normal and high-DPI pixel ratios.

Today `TextColumn::paint` rebuilds the cached pixmap only when the lines, font or pixel ratio change. That part is fine. It then calls `drawPixmap(origin, image)` with the entire bounding image every time. The image spans the union of every line's `boundingRect`. For a help menu laid out as key, spaces, description, much of that rectangle is empty. The cost is blending pixels that add nothing, and the overlay is drawn on every frame of the viewer.

I want to blit only the regions that contain ink. `QPainter::drawPixmapFragments` suits this: it draws many source rectangles of one pixmap in a single call. So the cache needs a list of fragments next to the pixmap, built in `redraw` after the text is painted. Ending the text painter explicitly before reading the pixmap back with `toImage()` matters here. Clearing the fragments at the top of the rebuild matters too, so an empty-bounds layout leaves nothing stale behind. `paint` then draws the fragments and does nothing when the list is empty.

I could derive the rectangles from font metrics per line or per word. But `boundingRect` is a layout box, not the ink, and splitting on spaces in the string ignores how glyphs actually fall. Clipping the whole pixmap to a `QRegion` would still walk the full image in many paint engines. So instead I scan the rendered image's alpha. I find bands of consecutive inked rows. Within a band I walk the columns and start a new run once `gap` or more empty columns separate inked ones. Then I trim each run's top and bottom to the rows that are inked within its own columns. The trimming loops always stop, because each run holds at least one inked pixel. The `gap` is a space's advance times the pixel ratio, rounded up with `qCeil`. Words apart by less than a space's width stay one fragment, while the wide padding in the help layout splits into separate fragments. I will make the scan a static function over a `QImage` so a test can call it directly. The header needs the declaration and a fragment vector member.

The pixel ratio is the tricky edge case. The scan works in device pixels of the pixmap. Fragments are positioned by their centre in logical coordinates, so each run's centre must be divided by the ratio and offset by `origin`. Getting that wrong would shift or blur text at ratio 2. Other edge cases: a layout made only of blank or whitespace lines gives empty bounds and no fragments, and a single character yields one run.

The test should pin down equivalence and savings separately. For equivalence, it paints with the column over a striped backdrop, so any stray or missing pixel shows. It compares against plain `drawText` in white with the same font, at ratio 1 and 2, and allows a difference of one step per channel for edge rounding. For savings, it renders the same text into a transparent image and runs the scan with a space's width as the gap. It asserts that runs never overlap and that every inked pixel lies inside some run. It also checks that the runs' total area stays under a per-row share of the ink's bounding box. Rows cover the help text, the HUD lines, two words far apart, one character, and blank lines only.

One thing still needs a look: whether any other caller relied on `image` being drawn whole, or on the rebuild path assumptions in `redraw`.